The game has no way to switch between a window and fullscreen while it runs. Fullscreen is fixed at start and is ignored on the title screen. Play also has no pause view. Players want F11 to toggle fullscreen on the title and in play without losing the window. They also want a paused frame that plainly says PAUSED.

Today this header offers graphic_open_window, graphic_create and graphic_display. A mode is chosen once. The title opens with flags 0 whatever fullscreen says, and nothing can switch modes later. I want one shared mode-switching routine that both the title (flags 0) and play (the OpenGL flags) call. It first tries SDL_WM_ToggleFullScreen in place. If that is not possible, it sets the flipped mode, and if that mode is refused it sets the old one again. It exits through graphic_fail only if both are refused. It then records g_game->fullscreen from the surface it ends up with. A new mode may bring a fresh GL context, so the play-side wrapper also has to rerun graphic_init_opengl and camera_update.

For pause I split the field drawing out of graphic_display so the paused frame can reuse it and place the word above the centre. Tests should check that PAUSED shows on the centre column, and that the lit balls and bricks survive a fullscreen toggle. If their display lists were lost, only the paddle would remain.